The two-character validator on the main window's alarm fields and its stored text still carry Italian names, while the nearby code in this and other files is moving to English names for its internal parts. The click-watching helper's signal is also being renamed in its own file, so this window must follow or it will no longer build. I want the validator class, its member and the signal connection here to match the new naming. Nothing the user sees should change: the fields still cut typed, pasted or dropped text to two characters, and a click on the panel behaves as before.

Today the main window defines a small QValidator subclass, DueCaratteri, for Edsveglia1 and EDSveglia2. It keeps the field and the text the field had before the current edit, in a member called prima, which a textChanged connection refreshes. In validate it checks isModified: only when the user changed the field does it call Sveglie::limitaInserimento with the previous text, the input, the position and a limit of 2. Text the program sets through setText passes through unchanged. buildLayout installs one of these validators on each field, and it connects ClickWatcher::clic on clicPanel1 to Panel1Click through ErrorDisplay::collega.

This is a rename and should not change any behaviour. I call the class TwoCharacters and the member previous, and I change the construction in buildLayout to use the new class name. The signal on ClickWatcher is being renamed to clicked, and the ringing window connects to the new name too, so the Panel1Click connection here must use clicked or the member-pointer connect will not compile. I'm leaving Sveglie::limitaInserimento, campo, pulsante and the widget object names as they are. The names are not all going to English in one direction, since the ringing window moves some of its members to Italian, so I'm not going to sweep every identifier in this file. A broader rename would also touch the object names given to widgets, and other code may look those up.

Because nothing should behave differently, the tests that matter are the existing ones. Typing or pasting a third character into either field must still be cut to two. Text set by the program, such as the padding or the copy from slot 1, must still be left whole. A click on Panel1 must still reach Panel1Click. A full build is the main check that the ClickWatcher connection has been updated everywhere.